Shifting or copying a creation time currently writes only whole seconds: a shift starts from the seconds shown in the time's text, and copies drop the fraction. The exact instant, fractions included, should be written. Also, files whose creation time cannot be set must still keep their current value.

KeepCreationTimesWhereNotSettable walks the checked nodes. For each one it compares the preview creation time's text with the current one as strings. When they match, or when the node's creation time is settable, it skips the node. Otherwise it resets the preview to the current time and counts it as kept. Once creation times carry sub-second precision, the text is probably no longer the full truth. A preview that differs from the current value only in the fraction could render to the same whole-second string. The guard would then let it through, and a change would be attempted where the file system cannot set creation times.

So I ask the entry itself through PreviewDiffers(TimeKind::Create). It should make the same comparison everywhere else uses, and I should check that it compares instants and not text. The reset still copies CurrentTime into the preview. The early return for settable nodes and the MarkDataChanged call when anything was kept stay as they are. Tests should pin the exact ticks written on NTFS, fractions included, for shift, copy-other and copy-related. They should also check that on a file system without settable creation times, a change in the fraction alone is held back.